When the console is online, nothing checks that the compressor screens show the live levels coming from the console. The compressor popup for a channel has four meters: key-in, input, gain reduction and output. The compressor overview has a strip of gain-reduction meters. Any of these could sit still while real audio is flowing, and the suite would not notice. I want online coverage that opens the compressor popup for channel 1 and then switches to the overview. It should confirm that each of these meters moves when the console reports levels for it. The overview check should include a meter at each end of its strip.

The online edits suite already checks that the channel display's strip meter moves after the console sends levels. It does this by sending meter data, running the event loop, ticking, and comparing drawn rows. The compressor screens have no such check. For each meter, four things need to line up: the popup must build it, it must register a listener slot, the simulator's meter messages must reach that slot, and the bitmap must redraw. If any step fails, the meter stays blank and no test fails.

I'll follow the channel display pattern. After going online, I press the COMP key of the selected CH 1 and tick a few times. Then I take the front window of the current window group and expect it to be a CLCDWinPopupCOMP. I collect its CLCDPaneLvMeterBmp panes with test::CollectPanes and assert there are exactly four. That count pins the key-in, input, gain-reduction and output meters. I won't hardcode slot numbers. I'll ask each meter's listener for its slot and send level 900 to all of those slots together. This tests the path from the console to the pane without repeating the slot mapping inside the test.

Meters may need several updates before their drawn rows change, and different meters may change at different times. So I'll write a small lambda that records each meter's rows first. It then repeats SendMeters, RunPending and Tick, up to 20 times, stopping once every meter has moved. At the end it checks each meter on its own. A SCOPED_TRACE names the slot and the failure message prints the starting row count, so a failure shows which meter stuck. A single "something changed" check would hide a missing meter, which is why each one is checked separately.

Next I press F1 to open the compressor overview and find it with CDynamicsScreens::Get()->GetCompOverview().FindOpen(). I expect 32 meter panes there. I run the same lambda on strips[1] and strips[31] rather than all 32. That covers a meter near the start and the very last one, so an off-by-one in the slot mapping would fail, while the loop stays small. The test needs new includes for the dynamics overview, the popups and the level meter pane. No production code changes in this file.